The loopback test server has no way to act like a peer that sends a partial reply and then goes quiet without closing the connection. Because of that, the client's handling of a reply cut short by a stalled peer cannot be tested. The server should be able to script this case. A test should then show that such a truncated properties reply is dropped rather than accepted.

Today LoopbackHttpServer::act supports Reply, Silent and Trickle. Silent writes nothing. It loops on INet::waitReadable with POLL_MS until stopping() is true or a one-byte read returns 0 or less, meaning the client closed or hit an error. None of these acts sends part of a body and then holds the socket open. Trickle eventually sends the whole reply, and Reply only writes and moves on. The reply reader is being changed to read the full contentLength before parsing and to refuse a short read. That new path needs a peer whose reply really ends short because the peer stalls, not because it closes.

I'll add a Stall kind to ServerAct. It writes act.reply the way Reply does, then waits the same way Silent does. Rather than copying the wait loop, I'll move it into a private waitForClientToGo, which both Silent and Stall call, so that stopping() still ends both. The header gains the new enum value and the method declaration. The test pairs Stall with the "cut_at_line_end" canned reply and tight Timeouts, and it should assert that no tree comes back.